The skinning engine carries state that does nothing: a hit-button field on the engine state and a last-press field on the up-down record are written but never used, and the frame window procedure handles WM_QUIT, which window procedures never receive. This dead code misleads readers and should go.

Today OnMouseMove and the button-down path in FrameWindowProc both store the caption-button hit in Engine().lastHitButton, and UpDownWndProc copies lParam into record->lastPress on every press and release. As far as I can tell neither is read anywhere except one test assertion, so they are bookkeeping with no consumer. The WM_QUIT case calling ShutdownGdiplus is worse: WM_QUIT makes GetMessage return zero and is normally not dispatched to a window procedure, so that branch probably never runs and suggests a shutdown path that does not exist. Before deleting it I still need to confirm GDI+ is shut down somewhere real, such as engine teardown.

Deleting the fields outright is simpler than wiring them to something, since nothing needs them. Both struct members go, along with every write. The up-down test drops its lastPress check but keeps asserting buttonDown and the hot-half redness, which is the behaviour that matters.